Bandix rate-limit Apply only refuses upload or download speeds that are too large. A negative speed slips through, even though the provider cannot use it and a large negative value overflows the conversion to bytes. Enabled policies with a negative rate should be refused with the usual out-of-range error.

Right now bandixRateLimitProvider::Apply computes kMaxMbit as the int64 maximum divided by kBandixBytesPerMbit. It rejects an enabled policy only when upload_speed or download_speed is above that limit. There is no lower bound. A value like -9223372036854775807 passes the check and then overflows when it is multiplied into bytes, and even -1 is meaningless to bandix. I'll give one bound check per direction, rejecting anything below zero or above kMaxMbit, and keep the existing "bandix rate limit is out of range" failure so callers see one message. I prefer a small local lambda over two more inline comparisons because it keeps the condition readable and treats both directions the same way. Disabled policies stay unchecked, as they are today.

The refusals table in the BandixApply test needs two new cases, both on an enabled policy. One uses a huge negative upload speed, the overflow case. The other uses a download speed of -1, so a barely negative value on the other direction is pinned too. Both should return the out-of-range message, presumably before any rules are fetched or requests sent.